Recorded call audio has no reliable capture time. Input buffers come back with their samples but with no record of when that sound was captured. The recorder therefore cannot line the far and near sides up with each other or with its video. Each completed input buffer should say, on a monotonic clock, when its sound was captured.

Today WaveBuffer carries `data`, `size`, `recorded` and the `prepared`/`queued`/`done` flags, and nothing more. A consumer reading a completed buffer can only guess at timing from when it drains. That drift matters now that the call-audio drain thread writes each side with a timestamp and fills silence up to "now minus a lag". I am adding `capturedEndNs` to WaveBuffer, meaning the capture time of the sound just after the buffer's last sample, and I am declaring MonotonicNowNs() in this header so callers share one clock. That clock is CLOCK_MONOTONIC, the one steady_clock reads, so it mixes with chrono code. I stamp the end of the buffer rather than the start because the next buffer continues from there.

The field stays 0 until the buffer completes, and the device writes it only while the buffer is queued, like the other device-written fields. I am updating that ownership comment to match. The device side needs the PulseAudio timing flags and a latency-based estimate, and it falls back to arrival time when the server has no timing yet. WaveStream probably has to copy the value out as lastInputEndNs. A test should check that capturedEndNs is nonzero once a buffer is done, does not run ahead of MonotonicNowNs(), and only increases across buffers.